When the subtitle track is chosen a second time on an already-open input, for example when the user switches subtitles, the newly picked track stays silent. This happens if an earlier choice had set it to be dropped. Switching subtitle tracks at any time should make the new track readable again and drop all the others.

In ChooseTracks, the loop over m_context->nb_streams only ever moves subtitle streams toward AVDISCARD_ALL. Every subtitle stream whose index is not m_subtitleStream is marked discarded, but the chosen one is never touched. On the first call this works, because streams probably start at their default discard setting. On a later call, the stream that is now m_subtitleStream may still carry AVDISCARD_ALL from the earlier choice, so the demuxer keeps dropping its packets.

The fix is to give every subtitle stream an explicit state on each call: AVDISCARD_DEFAULT for the chosen index and AVDISCARD_ALL for the rest. Resetting the whole loop is better than adding a separate statement that clears only the chosen stream. It keeps the rule in one place and also covers m_subtitleStream being -1, where every subtitle stream gets discarded. Non-subtitle streams are left alone here. The audio handling above the loop probably needs the same look. A test should choose subtitle track A, then track B, then A again, and check that only the current track's packets arrive each time.